HTML export replaces pages that already exist without the user agreeing when no replace question is given. It should never overwrite an existing page unasked. When the user does agree, all pages should be replaced after a single question, so that asking once covers every file.

Today HtmlPageWriter::Commit collects the targets that already exist. It cancels only when a mayReplace callback is present and returns false. A caller that passes no callback gets every existing page overwritten silently. The file layer is also gaining a per-path consent: a ReplacingFile refuses to commit over a file that stands there with NotConfirmed unless ConsentToReplace was called for that path. Without that call, even a Yes from the user would probably make the later writes fail.

So I turn the condition around. With existing files and either no question or a No, I clear written_, set result.cancelled and return. After a Yes, I record consent for each existing target once, before the writability check and the writes. Tests that export HTML over earlier pages must now pass a callback that answers yes. A test should pin down that a missing callback leaves the old pages untouched, and that a Yes replaces all of them.